Printing a file that is neither a PDF nor an image fails with a detail line that is longer than it needs to be. It should just say "It isn’t a PDF or an image." The command test should check that exact detail, so the message cannot drift unnoticed.

When the bytes are not a recognised PDF or image, `loadPages` checks for a leading "%!". If it finds one, it throws `UserError::needsSetup`. Otherwise it throws `UserError::unreadable` with the details "It isn’t a PDF or an image: Dotwren prints PDF, PNG and JPEG files." I am cutting that to "It isn’t a PDF or an image." The list of formats is probably better stated elsewhere, and kept here it would go stale if the supported formats change.

The fixture `help.txt` is plain text and should not start with "%!", so `print` on it reaches the final throw. The exit-status test currently expects "Error: " plus `UserError::unreadable.description()`, the bare error with no details. I am changing that expectation to build the string through `withDetails` with the same short sentence and then call `description()`. That pins both the wording and the fact that details are attached. It also leaves the exact way `description()` combines details to `UserError`, instead of hard-coding it in the test. The exit status 1 and the empty stdout stay as they are. Any documentation or other tests that quote the old sentence still need a look.